Parsing the canonical "yyyy-MM-dd'T'HH:mm:ss" UTC text still goes through an ICU calendar object, even on the shortcut meant to skip the general formatter. Every thread keeps its own calendar and clears and resets it on each call. If that calendar cannot be built, the shortcut quietly falls back to the slow path. I want this common form converted without any ICU calendar. It must give exactly the same dates and the same rejections of impossible dates and times as the formatter, for years 1600 and later.

Today `canonicalUTC` checks that the text has the fixed "dddd-dd-ddTdd:dd:dd" shape and reads the fields at their fixed positions. Years before 1600 go back to the formatter. For the rest it uses a thread_local non-lenient `icu::GregorianCalendar` in UTC with an nl_NL locale: it clears it, sets year, zero-based month, day, hour, minute and second, and asks for the time. A failed `getTime` becomes an engaged optional holding no date, which is a definite rejection. A calendar that could not be made becomes a plain nullopt, which means "let the formatter try". So the shortcut still carries a per-thread ICU object, stateful set-and-compute work on every call, and an awkward construction-failure branch, all to do arithmetic that is entirely fixed for these years.

The standard library's civil calendar covers this. From 1582 on, ICU's Gregorian calendar and the proleptic Gregorian calendar agree, and the 1600 floor keeps the Julian switch with the formatter. I can build a `std::chrono::year_month_day` from the three date fields and use `ok()` to reject month 00 or 13, day 00, April 31, and February 29 in 1700 or 1900 while still accepting it in 2000. Then I check hour ≤ 23 and minute and second ≤ 59, which are the non-lenient ranges. Converting to `sys_days` gives a day count since the epoch, which is negative for years before 1970. I multiply that by seconds per day and add the time of day. I don't want to write my own days-from-civil routine, because chrono already gives a tested answer. The construction-failure branch disappears, and the gregocal.h include can go in favour of chrono. I need to check that a seconds-per-day constant already exists in this file before relying on `kSecondsPerDay`.

I'll switch the field reader to unsigned. `std::chrono::month` and `day` take unsigned values, and the digits are already known to be ASCII, so the arithmetic stays non-negative. The year goes to `std::chrono::year` as an int. Four digits keep it far inside chrono's range, so no overflow is possible. The return contract stays the same: nullopt for "not mine", an engaged empty optional for "mine and invalid", and a date otherwise.

The other branches stay as they are. `formatUTC` and `parseUTC` keep using the ICU formatter, so the remaining ICU includes are still needed. Everything that misses the shape or falls before 1600 still goes the formatter's way.

A table test should hold the shortcut and the formatter path to the same answer on each input. The table should cover ordinary dates, the epoch itself, dates before 1970, 1600-01-01, the leap and non-leap century cases, month 00 and 13, day 00 and day 32, April 31, hour 24, minute 60 and second 60. For every valid row the test should check that both paths give the same instant, and for every invalid row that both reject it. A row from the 1500s should confirm that those years still answer nothing from the shortcut.